The comment on TARN_MODULE_DECLARATION says to use it "once per class". That misleads anyone who wants two models backed by the same component class. Today the comment gives no hint that a second declaration under the same Class fails, or how to declare two such models. The docs should state the real rule and show a working example.

The macro pastes its Class argument into a helper class name, __NewModuleDeclarationClass##Class, and defines that class at namespace scope. So the real constraint is one use per distinct Class token, not one per C++ class. Class does not even have to name a real C++ class, since it only names the declaration and its helper. Someone who declares two models for one component class under the same Class gets a redefinition error in the same file. Probably they get a link failure if the two declarations sit in different files. The current wording, "once per class", hides all of this.

I could change the macro to take a separate unique tag. But that would alter its signature for every caller. The token already works as a free-form name, so documenting that is enough. The comment should say one use per model, each with its own Class. It should quote the compiler error and mention the link failure. It should also show two records, Invert and InvertBright, that both name TARNComponent as Group with different model strings and userData. No code behaviour changes, so no new test is needed, though the example in the comment should be checked to actually compile.